On a 1280 × 720 screen with a 32-pixel panel along the top, tool windows can open partly off the usable area. The settings window and remembered frames saved on a bare 720-pixel screen or a taller monitor end up under the panel or run past the bottom edge, hiding their title bars or lower parts. A tool window should fit between the panel and the bottom of the screen, leaving room for a title bar. When it shrinks, it should not go below its minimum size. A remembered frame that already fits, even one partly off the screen, should stay exactly where it was left.

The frame planner, planFloatingFrame, takes a window spec, an optional remembered frame string and the screens' usable rectangles. As far as I can tell, it checks a remembered frame only for readability, the 200 × 180 minimum and being on a screen. It does not check whether the whole frame plus the decoration a desktop draws above it fits in the usable height. A fresh settings frame probably uses its preferred height outright. So under a 32-pixel panel at 720 pixels, a 660-pixel-tall frame cannot fit with a title bar.

I want placement to shrink the height first, and to move the window only as far as it has to. Width should stay as it was: 660 for a fresh settings window, and 860 for a remembered todo frame from a taller screen. The x-origin of a frame that only needs a height fix should also stay, such as 310 for the frame an earlier client saved at {{310, 30}, {660, 660}}. Height must not drop below the spec's minHeight. I also must not over-correct, because the existing behaviour keeps remembered frames that are partly off screen. A todo frame at {{100, 60}, {860, 580}} fits with a 40-pixel allowance and must come back unchanged. So must a palette frame at {{900, 500}, {600, 460}}, which hangs off the right edge. The correction applies only when the frame plus the allowance does not fit.

The test pins the rules on a single 1280 × 720 screen with usable rect {0, 32, 1280, 688}. It covers a fresh settings frame, an oversized remembered one, a too-tall frame hanging off the right, and two frames that already fit and must stay put. Its fit check allows up to 40 pixels of title bar. The settings sheet tests also need to check this against a real published _NET_WORKAREA, with the cards scrolling inside the shorter window.